Reading a letter's details from the database is slower than it needs to be. Code that shows a letter usually asks for several of its fields one after another (sender, recipient, subject, return path, dispatch times and so on), and each of those asks the database on its own. With many letters listed or processed, these round trips add up. Reading those fields should cost about one query per letter rather than one per field, with the same values returned as today, including empty text for missing values.

Right now LetterData::Field checks fieldCache and on a miss calls table.GetField(id, name), one query per field name, and caches the answer. Getters like sender, subject and dispatchCount are typically called back to back, so a single letter costs eight or so queries. The cache already exists; it just gets filled one entry at a time.

I want a fixed list of the fields that only the letter's own object writes, and on the first miss for any of them, one SELECT of the whole set that fills the cache together. I would rather not read the whole row with SELECT *. The box column has to stay out, since whole boxes are moved at once by other code and a cached value could go stale. Limiting the set to fields the object itself writes keeps the cache coherent, assuming WriteField updates fieldCache as it presumably does today; I still need to confirm that. Names outside the list keep the per-field path. I'll build the query with Format using table.TableName() and id, run it through ExecuteQuery, and that needs Format.h and ThreadDatabase.h.

For edge cases, a NULL column and an id with no row must both read as empty text, as the per-field path does, so an at-end result yields empty strings for every field. I'll use emplace so anything already cached is not overwritten. Tests should pin down that several getters trigger one query, that values match the old path, that a missing row gives empties, and that a written field reads back its new value.